Some names in the code are hard to read. The referral record type is called `modTellAFriend`, and the referral entry point is `ReferAFriend`, which uses a capital letter where nearby functions use lower camel case. The effects header sits under a "shell" folder. The names should be clear and consistent so newcomers can find their way around the exit screen and referral code.

The exit window takes a `modTellAFriend&` and stores it in `m_record`. On submit it builds a `ReferralForm` and calls `ReferAFriend`. It includes "shell/effects.h". This is a pure rename and move. In this file I change the constructor's parameter type, the include path to "system/effects.h", and the call to `referAFriend`. Behaviour stays the same: same record and form fields, and the same return value is ignored.

The rename must land in every file at once or the build breaks. That covers the struct in the referral header, its declarations and definitions, the App member and accessor, the exit window header, the tests, and the benchmark. Every other file that includes the moved effects headers needs its include path changed too. `SubmitReferral` keeps its name but takes the new type. I still need to check whether anything else calls `ReferAFriend` by name. No new test is needed beyond the existing exit-window tests still compiling and passing with `ReferralRecord`.